The shell tests that open a main window or build a session can reach the configured update server. The window's periodic checks try to contact it and may wait on the network. Tests should never leave the machine or hang waiting for an answer. Any address they do use should refuse the connection at once, so runs stay fast and repeatable.

The shell fixture sets up a program folder, arguments and fake shell data. It leaves the server address at whatever the settings or a fresh TSession give. A main window created in a test runs its timed checks through gHTTPManager, and those use the session's ServerHost. So a test may try a real host, or sit until a connection times out. The fix I want is an address that is local and refused at once: the loopback address on port 1. I will hold it in one fixture constant. I set it twice. First I write it to the user settings under "ServerHost" in SetUp, so sessions that load settings pick it up. Then I assign it directly in makeSession, because a session made there probably does not read the setting.

One edge case is the settings test that checks loaders fall back to their defaults. With my setting in place, ServerHost is no longer a default, so that test must clear the value itself before makeSession. The tests should show that a main window's checks finish without delay. They should also show that loaders still return their default values once the setting is emptied.